The FTP RETR path and the block sender each keep their own private wrapper for an open file. The FTP side has a small struct that closes the descriptor, plus a separate helper that asks for a plain file's size. The block sender has a fuller class that reads at offsets, reports a plain file's size and closes. These are two copies of the same idea, and they differ in small ways, such as how a failed open is treated. The retrieve code should use one shared open-file handle that the block sender also uses, with the same behaviour and no duplicated logic.

Right now `RetrieveFile` wraps the descriptor from `g.files.Open` in a heap-allocated `OpenFile` held by a `unique_ptr`. It calls `PlainFileSize(fd)`, which returns -1 when the fd is negative, when `fstat` fails or when the file is not regular. It closes the file early with `file.reset()` once `SendFile` returns, so the descriptor is gone before the session checks that follow. The block sender already has a `FileHandle` class in its anonymous namespace with `PlainFileSize(int64_t&)`, `Close()` and a destructor that closes. Both files need exactly that, so I move `FileHandle` into a shared platform header and include it in both places.

In the retrieve code this means a stack `FileHandle` in place of the `unique_ptr`. The heap allocation was not needed: a local in the coroutine frame lives across the suspension points just as well. `file.PlainFileSize(size)` returning false leads to the same "missing" reply. `file.fd()` goes to `SendFile`, and `file.Close()` keeps the early close before the `g.Holds(session)` check. One edge case matters: the old FTP helper checked `fd >= 0` before `fstat`, and the block sender's version did not. With a failed open, `fstat(-1)` fails with EBADF, so the answer is still false and the reply is unchanged. I do not keep the explicit check. The O_NONBLOCK open stays, so a FIFO is refused without blocking the loop.

`ReadAt` carries block-sender policy: it zero-fills short reads because the buffer is shared between sends. That does not belong in a general handle, so it becomes a free `ReadBlockAt` in the block sender that uses `fd()`. The now-unused `sys/stat.h`, `unistd.h` and `memory` includes come out of the FTP file. Tests should pin down that RETR of a missing file, a directory or a FIFO still gets the missing reply. They should also check that a regular file's 150 line reports its byte count and that the descriptor is closed after the transfer.